The importer for the older membership program's Jet (.mdb) files reports every problem in English only. That covers missing or unreadable files, files that are not Jet databases, truncated or damaged files, mdbtools not being installed, and tables that cannot be listed, counted or exported. None of these messages can be translated, because the code builds them as fixed strings. Users running the application in another language see English error text in the middle of localized output. Every message the importer can show should be translatable, with its wording and placeholders kept as they are today.

Right now the Jet tool wrapper builds every message with QStringLiteral. That covers the version label "Access 2007 or later", the existence, is-file and readability checks in checkSignature, and the signature and cut-short checks. It also covers the "program not found" text in call, the damaged() template with its "exit code %1" fallback, and the short "what" phrases that tables(), count() and exportTable() pass to damaged(). QStringLiteral text never reaches lupdate or a translator, so none of these can be localized. Nothing is actually wrong with any of these strings except that they are fixed in English.

The obvious fix is to wrap them in tr(). JetTools is probably not a QObject, and adding Q_OBJECT or QObject inheritance just to get tr() would bring moc into a plain helper class for no reason. So I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(JetTools). That gives a static tr() whose context is "JetTools", which matches the class name and keeps the translation file readable. It also needs QCoreApplication included. I could call QCoreApplication::translate directly at each site, but repeating the context string at every call is noisier and easy to get wrong. The same pattern will go into JetCsv, TableCopy and Importer, each with its own context, so the whole import path is consistent.

Placeholders need care. Each message keeps its %1/%2/%3 positions and the same .arg() calls, so a translator can reorder them freely. The mdbtools message uses %2 twice, once for the package name and once in the apt-get command. Because .arg(program, package) fills both, the translated string must keep %2 in both places. The cut-short message still uses two chained .arg() calls, the file name and then the byte count from info.size(). The message goes through tr() before .arg(), not after, so the lookup key is the template and not the filled-in text. The phrases handed to damaged() are translated where they are made and then dropped whole into the translated outer template. That means translators see fragments like "its list of tables cannot be read" separately from the sentence they sit in. It's awkward, but it matches how the code is already structured, and restructuring it is not this task's job. The detail text that mdbtools itself prints to standard error stays untranslated, which is right, because it is tool output.

Some strings must stay as they are. Program names like mdb-tables and their arguments are not user text. The byte signatures such as "Standard ACE DB" are file contents and must not change either. Neither goes through tr().

Beyond this file, the lupdate configuration will probably need to pick up these sources so the new JetTools, JetCsv, TableCopy and Importer contexts show up in the .ts files. That still needs a look.

For tests, with no translator installed, tr() returns the source text. So the existing tests that compare ImportError messages should pass unchanged, and that is what I want them to pin down: the exact English wording and the substituted values. That includes the repeated %2 in the mdbtools message and the byte count in the cut-short message. If feasible, a test could also install a tiny translator for the "JetTools" context and check that a message such as "The file \"%1\" does not exist." comes back translated with the path still filled in.